Every exported program in the library is wired up by hand, and START-EXE shows the problem. Its entry point, its registered name, its argument count, its per-argument widths and its COBOL and exact-name aliases are each written out separately. They can drift apart, and the body gets untyped pointers it must cast back. I want each program declared once, by its name and typed parameters, with the export and registration produced from that one declaration. The callable symbols and the behaviour seen by COBOL callers must stay the same.

Right now `start_exe` takes `void* const* params` and pulls five arguments out by index with `static_cast`. The `frame::Program` table entry then restates the name "START-EXE", a minimum and maximum count of 5, and widths `{kLineWidth, 2, 2, 4, 4}`. The `extern "C"` `QUARN_START_EXE` rebuilds the pointer list, using `const_cast` to drop const from the inputs, and calls `enter_exported`. Finally, two `QUARN_EXPORT_AS` lines add "START__EXE" and "\"START-EXE\"". The same facts appear in four places, and nothing links the widths to the real parameter types. The same boilerplate repeats in WORDTOHEX, CHECK-DLL-REG, GET-CURRENT-DIR, GETRESOURCESTRING, COMPRESS and GETNAME, so the fix belongs in a shared header and not in each file.

I'll swap the `frame/export.hpp` include for a new `frame/declare.hpp` that provides a `QUARN_PROGRAM` macro. It takes the name as a tuple of parts, here `(START, EXE)`, which it can probably join with "-" or "__" for the aliases. It also takes the implementation function, the count, and `(name, type)` pairs. `start_exe` then gets real typed pointers. I keep the byte-level reads through `frame::read_le16` and `reinterpret_cast<char*>` for the output words and don't dereference the `int16_t*` directly. The caller's storage may be unaligned, and the layout is little-endian by contract. The command line comes from `command_line->se_command_line`, and the rest of the body stays as it is.

A few things need checking. The widths will probably come from the parameter types, so `sizeof(QuarnSeCommandLine)` has to equal `kLineWidth`. The old table had separate minimum and maximum counts (both 5), and the macro takes one count. GETRESOURCESTRING used to return `result` as `void*`, and how the macro handles that still needs a look. A test should confirm that both "START__EXE" and "\"START-EXE\"" are still exported and reach the same code. It should also confirm that argument-count checking still applies, and that show/wait flags and exit code/started values round-trip byte for byte as before.